Activity files written by hand often put tabs, or blanks and tabs, between a keyword such as Name, Train_Config, WagonData, EngineData or Direction and its "(". Such activities must still be listed, read and have their unit references replaced exactly, leaving every other byte untouched.

I am writing a test helper that sits in a shared test header next to activityText and unicodeBytes. The reading side probably treats only a blank between a keyword and its "(" as a separator, so tabbed activities may go unlisted or be misread. The text test builds its own inline string, and the splice test makes its own replacements in activityText. The replace test, though, starts from the fixture's standard activity text, and it needs a variant with tabs. withTabbedKeywords takes generated text and rewrites the "Name (", "Train_Config (", "WagonData (", "EngineData (" and "Direction (" spellings into tab or blank-plus-tab forms. The forms are mixed on purpose: a lone tab, a blank then a tab, and a blank then two tabs.

I do not hand-write a second fixture. A string replacement keeps the helper tied to whatever activityText emits. For the Name case I match on the leading tab, so a "Name (" inside another keyword would not be hit. The test must check that the replacements actually took effect, that listing, node texts, Replace, Replace all and Cancel all work, and that only the asked-for references change.